The report preview tests check paging, zoom and the Print, Save and Export buttons, but nothing ever shows what the preview window actually looks like. A cramped toolbar, clipped page label or empty thumbnail strip would pass every test. I'd like each test run to also leave a picture of the preview, showing a realistic multi-page report at a normal window size, in the build tree, where anyone reviewing a change can open it. While I'm in this file, it should also follow the project's formatting rules, since several lines run past the column limit.

Today the preview tests drive the window with key clicks and mouse clicks and compare state: the current page, which buttons are enabled, the page label text, the dialog titles that were asked for, and that every button, list and page view has an accessible name. All of these are checks on behaviour. None of them renders the window, so layout problems are invisible until someone runs the program by hand. I want a rendered image of the preview produced as a side effect of the test run.

The simplest way is one more test in this file. It builds a `ReportPreview` over `Pages(12)`, sizes it to 900 by 700, shows it, waits for it to be exposed, grabs it, and saves a PNG into a folder under `ZENTRIX_BINARY_DIR`. I will probably need to check that the build really defines that macro for this test target. I will also pass a `PdfFilePrintService` pointed at a scratch path. The preview enables its Print button only when a printer service is present, and I want the picture to show the window the way a user sees it, not with Print greyed out. Twelve pages gives the thumbnail list real content. The preview fills its thumbnails in steps of `kThumbnailsPerStep` (eight at a time), so a grab taken right after the window appears could show a half-filled strip. A short `QTest::qWait` lets a few more steps run first.

There are some edge cases. If the window never gets exposed, for example on an unusual platform plugin, the grab is meaningless, so I use `ASSERT_TRUE` on `qWaitForWindowExposed` and stop there rather than save an empty image. The output folder may not exist on a fresh build tree, so I create it with `QDir().mkpath` before saving, which also means adding the `<QDir>` include. I check the result of `save` with `EXPECT_TRUE` so that a write failure shows up. The test asserts nothing about pixels. Its job is to leave an artefact for a person to look at, not to compare against a golden image that would break on every font or style difference.

Alongside this, the file needs bringing in line with the formatter. The module's own header, `report_preview.h`, goes first and on its own, ahead of gtest and Qt. Several assertions exceed the column limit: the page label comparison, the dialog titles vector and the accessible-name `qobject_cast` chain. These need wrapping with no change to their meaning. The preview source and the neighbouring pagination and saved-report tests get the same reflowing, and the zlib include moves to sit with gtest.

What the new test pins down is narrow. A preview of a twelve-page report, shown at 900 by 700 with a printer attached, can be exposed and grabbed, and it writes a readable PNG into the build tree.